The queue tests' header defines the helpers for random file contents, writing a file along with its folders, and reading it back. Other tests are now being added against a TLS-capable pyftpdlib server and vsftpd, and they need the same helpers. The helpers should live in one shared place, so that each test does not carry its own copy.

Right now this header holds three inline helpers along with the pyftpdlib queue item. Bytes fills a buffer of a given size from a seeded QRandomGenerator. WriteFile runs mkpath on the parent folder and then writes the bytes, succeeding only if every byte was written. ReadFile returns the contents, or "<missing>" when the file can't be opened. The new TLS and vsftpd tests will want exactly these, so I'm moving them into a testfiles.h header of their own. This header then includes testfiles.h, which keeps every existing caller compiling unchanged.

I could have left them here and had the new tests include this header. That would drag in queueitems.h and tpyftpdserver.h wherever a test only needs files, which is why I'm splitting them out. testfiles.h has to keep the same names, signatures and behaviour, including the "<missing>" sentinel, because tests compare against it. I'm keeping the QDir, QFile, QFileInfo and QRandomGenerator includes here for now. I should check whether ServerItem still needs any of them. The top comment gets rewritten so it no longer describes helpers this header doesn't define. No new test is needed; the existing queue tests should pass unchanged.